The read thread posts every completed read to the GUI thread as its own message. When data streams in faster than one buffer, the GUI thread is woken once per buffer. The reader should gather the reads that complete back to back and post them together, so there is one wake-up per burst. No bytes may be lost or reordered.

Today CommPort::wait either completes a read, reports an event, or blocks in epoll_wait until the line, the timeouts or the cancel event wake it. The reader cannot tell "more is already here" apart from "I would block now", so it posts each Done straight away. I want a way to ask wait not to block. I'll add a mayWait argument that defaults to true, so existing callers are unchanged, and a Pending result. wait returns Pending at the point where it has worked out the timeout and would call epoll_wait, and the read stays active so the next call carries on with the same CommRead.

The other way would be to poll with a zero timeout. That would go through the timeout logic and could wrongly complete a read with zero bytes. Returning before the wait avoids that. The caller passes mayWait only while its held list is empty, and on Pending it posts what it holds. Events, hangups and cancels must post the held data first. A test should show three things: Pending comes back at once with count 0 on an idle line; a full buffer completes without waiting for the interval; and afterwards the read goes on with the rest of the bytes, in order.